When I send an item whose text contains pictures from my own disk, named by file:// addresses, the published page keeps those local addresses and readers see broken images. Sending should take such pictures, read and shrink them, and put them on the server in a picture folder under the page's folder. The folder is set by the `imagefolder` setting and has a default. The published item should then name the pictures by their server addresses. If anything goes wrong before the page really changes, no stray pictures should be left behind. The page's lock should also not stay held while the final message is open.

Today the Publisher's Command ties everything to the session. The outermost command is the one that finds `m_session` null. It creates the TransferSession with its host-key question and wait observer, and it deletes the session in its destructor. So the lock and the connections last until the command returns, and that includes the time the user spends reading the closing message. A send also downloads the page twice. `automaticBackup` fetches its own copy through `fetchBackup`, and `fetchInto` fetches the working copy. Nothing looks at pictures, so a file:// address in the editor text goes onto the page unchanged.

The order of a send has to change. First I read every picture from disk in `readPictures`, before anything goes to the server, so an unreadable file fails the send early. Each picture gets a clean name carrying the extension of its actual content. Then comes the usual sequence: lock the page, download it, make the backup. The pictures go up only once the item is sure to go. Only then is the item rewritten by `publishedItem` to point at the names they actually took, and the page uploaded. I could upload the pictures first, but every later failure would then leave orphans behind. Instead the running upload lives in a `PictureUpload` owned by the Publisher. When the transfers end, anything it stored is removed unless the page now names it. `item()` will return this published form, so its comment changes.

The double download also goes. `fetchWithBackup` fetches the page once, keeps those bytes as the automatic backup and as the working copy, and notes the page's size and time for the upload's comparison. For this, `automaticBackup` takes the page bytes, with null meaning it downloads them itself as before. `fetchInto` gets split into `notSaved`, `comparedUpload` and `downloaded`, so the new path reuses the same failure wording.

Releasing the lock before the last message means `tell` must be able to end the transfers in the middle of a command. That is why the session becomes lazy: `session()` creates it at the first transfer, and `endTransfers` removes stored pictures and deletes it. Ownership of a command can then no longer be judged by `m_session` being null, so I count nesting in `m_commandDepth`. Not every message is the last one, though. A failed automatic backup asks the user whether to go on, and the lock must survive that question. So `m_goesOn` marks messages that a question or more transfers follow. The owning Command's constructor resets it, and `automaticBackup` sets it.

Some edge cases need care. An `imagefolder` value that is refused should yield an empty `pictureFolder()`, and how send reacts to that still needs a look. Name clashes on the server are why `uploadPictures` reports the names actually taken. A send interrupted mid-upload must still clean up through the same `endTransfers` path. In the header, `AddressesNeeded` is no longer forward-declared, probably because the newly included settings header provides it; I should confirm that. `PageReplacement` moves to `RemoteAddress` and a `store` call, which `PictureUpload` presumably shares.

Tests should pin down several things. A send with file:// pictures uploads them into the configured folder and publishes server addresses. A failure after the picture upload but before the page changes leaves no pictures on the server. Only one download happens per send, and its bytes match both the backup and the working copy. The lock is released before the final message is shown but kept while the backup question is open. A nested Command does not end its parent's transfers.